In the search routine `Busca`, the choice of which view (sales, purchases or none) each search statement's rows belong to is hard to read. It indexes a small array through a clamped index inside the call. I want the same behaviour expressed plainly, with the comment explaining why scanned-register searches have no view.

Today `Busca` loops over `sentencias` and passes a view to `busqueda.corre`. When `filtro.SoloEscaneados` is set the view is `VistaDeFila::Desconocida`. Otherwise the code picks from a local array of `Ventas` and `Compras` using `std::min<qsizetype>(i, 1)`. So index 0 gives `Ventas`, and every later index gives `Compras`. The clamp silently covers more than two statements, but a reader has to work that out. The comment only mentions sales and purchases, not the register case.

I'll compute the view in a named local with a chained conditional. `SoloEscaneados` gives `Desconocida`, `i == 0` gives `Ventas`, and anything else gives `Compras`. That matches the old mapping for every `i`, including indices past 1. I'll extend the comment to say the register's rows have no view. With the array and the `std::min` call gone, the `<algorithm>` include should be unnecessary. I still need to confirm nothing else in the file uses it before dropping it. Behaviour must not change. A test should check that a non-scanned search tags sales rows from the first statement and purchase rows from the second. It should also check that a `SoloEscaneados` search tags rows as `Desconocida`.